The main window shows no sign of what the service is doing. An operator who looks at it cannot tell whether the center server login worked, which database is in use, what the counters stand at or whether recordings are running, short of going to the logs. We want one status line at the bottom of the main window, under the device list and as wide as it. The window grows only as much as that line needs. Text that comes from a driver or a device name must appear exactly as it is, including any '&'.

Today the main dialog template is 408 by 247 dialog units. Its controls are the buttons, the device list, the channel check boxes and the record-duration field, plus a few labels. The template tests cover three things: every label is centred and the duration reads in seconds, the tab order runs IDOK, IDCANCEL, then 1000 through 1011 with 1010 ahead of 1007, and the window style. I plan to add a label with the new id IDC_STATUS_LINE, 1012, as the last control. Its rect is {7, 244, 394, 10}. To make room I raise the dialog height from 247 to 258 and leave the width alone.

A plain label fits this job better than a separate status bar or a multi-line field. The template model already describes labels, and a single line is all the summary needs: center, database, counters, recordings. The text can include device names or driver messages that contain '&'. Without cs::kNoPrefix the label would read those as mnemonic markers and drop the character, so the label gets that style. The status line is also not a centred caption, so the test that requires every label to be centred has to skip IDC_STATUS_LINE rather than force centring on it. Because the new control comes last in the array, it goes at the end of the expected tab-order list.

The new test should pin down four things: the control is a Label, its top edge is at or below the bottom of IDC_DEVICE_LIST, its x and width match the list's, and kNoPrefix is set. The window test should expect a height of 258 and record the reason. The code that actually writes text into the line, and the SIGUSR1 status logging, live elsewhere and still need checking to see that they fill this line.